When a mirror path names something that is not a regular file, opening it for appending fails, but it is reported differently from refusing to replace the same non-regular file. Callers should see one consistent refusal, with the same message and refusal status, whether the file is being replaced or appended to.

Today OpenMirror opens the target with O_APPEND and then uses fstat to check it. If the target is not a regular file, or if fstat fails, it closes the descriptor and calls SetWriteFailure(EINVAL, text) directly. MayReplace instead goes through Refuse with the same text. Refuse probably also marks the failure as a refusal for WriteWasRefused and may set errno, so the two paths probably diverge; that needs a look. Having the message copied in two places makes drift likely. I will put the check in one shared RequireRegularFile, which calls Refuse, and use it in both places. The file-local Fail helpers repeated across files also become one exported WriteFailed.

In OpenMirror, I handle fd < 0 first so that errno is recorded before anything can overwrite it. If fstat fails, I set the mode to 0, so the target is refused like any non-regular file, and the descriptor is still closed. Tests should cover appending to a FIFO or a directory. Each should return -1, but only the FIFO, when a reader holds it open, should have WriteWasRefused report true and give the same text as MayReplace; the directory fails at the open itself. An open failure should still record errno.